The state of the open object list is spread across loose shared strings for its select, filter, order and search parts, and across several free functions that build, open and reopen it. The grid's columns are reached through four separate form methods. This makes it hard to know who changes the list, and tests have to poke at those globals. The list and the grid columns should each be reached through one owner, with no change in behaviour. After a lost connection and a reconnect, the list should also come back on the object the user was on, and a test should check that.

Today the forms and these tests reach the object list through shared globals: SelectPart, FilterPart, OrderPart, SearchPart and SearchValues. Free functions act on that state, among them BuildObjectListPieces, OpenObjectList, ReopenObjectListKeepingCurrent and LocateObjectRow. TForm11::LoadGeneral clears the pieces by hand before opening the list. DesignChangedElsewhere works out the current G_ID itself, reloads, and then puts the row back with setRecNo. The grid columns go through gridColumnCount, gridColumnCaption, isGridColumnVisible and setGridColumnVisible on each form. In the tests for changes made by another program, the list's order is checked by copying OrderPart and comparing it afterwards.

I want one object per data module that owns the list. It would compose the statement, open it, reopen it keeping the current object, and reload after a design change. The grid columns would sit behind one accessor with count, caption, isVisible and setVisible. I could keep the globals and only wrap them. But then every caller could still clear or rewrite a piece behind the owner's back, and DesignChangedElsewhere would keep its own copy of the keep-the-current-row logic. Moving the whole thing into one owner removes that duplication. It also gives tests a single honest view of what the list is reading.

In this test file the changes follow from that. The first test used to assert that OrderPart was non-empty, which is an indirect way of saying the list is sorted by title. I ask the list directly whether it is in title order. I take the list's full statement as the reference, not just the order piece. Comparing the whole statement is stricter than before: a change arriving from the other connection must not touch the filter, the search or the select either, only add the row in place. The caption loops in the Form2 and Form11 tests move to the column accessor. The hidden-column check in the designer test keeps its expected text exactly, "Имя (скрыт)" and "Автор".

The lost-connection test gets one more requirement. I record currentId() right after opening the list at row 2, alongside the statement. After the backend is cut and the list is read again with three rows, I expect both the same statement and the same current object. Before, the test checked the row count and that the order survived. But a reconnect that lands on the first row would quietly lose the user's place. Since reopening now goes through the same keep-current path used for changes made elsewhere, this should hold, and the test pins it down.

Some edge cases need care. The current id has to be captured before the other connection acts, because the reconnect path replaces the query. The statement comparison relies on the reopen not composing the list anew. Composing is meant only for entering a mode, as LoadGeneral does, so a reconnect that recomposes would show up as a mismatch. The designer test's check that the statement starts with "SELECT G_ID" should keep holding through the new accessor.

Other places still need a look. The view/fill tests, Form11, the book panel, which no longer writes ReferId in the designer, and any remaining readers of the old globals and grid methods all have to move over. Otherwise the build will break where the old names are gone.